The telemetry bytes interceptor has two hooks, one that counts request body bytes before transmit and one that counts response body bytes before deserialization. They repeat the same logic line for line: load the operation's telemetry instruments, skip if the size histogram is absent, then wrap the body so it records its size with the metric attributes. I want that logic in one place so the two directions cannot drift apart. Behaviour must stay exactly the same.

Today `modify_before_transmit` and `modify_before_deserialization` each load `OperationTelemetry` from the `ConfigBag` and return early if it is missing or if the relevant histogram (`request_body_size` or `response_body_size`) is null. Otherwise they replace the message body with `SizeRecordingBody::wrap` around the taken body, passing that histogram and `metric_attributes(cfg)`. They differ only in whether they act on an `HttpRequest` or an `HttpResponse`, and in which histogram member they read. The request and response types probably share no base class, but both offer `take_body` and `set_body`. So I'll write one function template over the message type, kept in an anonymous namespace because it is internal. It selects the histogram with a pointer-to-member on `OperationTelemetry`. That is more direct than passing a lambda or a bool flag, and it keeps the null check and the wrap in one spot. Each hook becomes a single call that still returns an empty `Outcome`.

The edge cases must stay as they are. If the instruments are absent or the histogram is null, the body is not touched at all. `expect_request_mut` and `expect_response_mut` are now called before the check, not after it as before. Ordering matters here: previously those calls happened only after the early return, so with no instruments the accessor was never reached. Now it is always reached. Both hooks run in phases where the message should exist, so this is probably harmless, but I need to check that `expect_*` cannot fail there. Tests should confirm that request and response sizes are still recorded into their own histograms, and that a bag without telemetry leaves the bodies unchanged.